The simulated DSP board completes a read as soon as it is issued, taking whatever blocks have been fed and filling the rest with zeros. Real firmware waits until the channel has a block and hands over that block alone. As a result, programs running against machines whose boards come from the board configuration get empty or merged data. Reads on a configured DSP board should wait for fed data and deliver one block per transfer, so blocks fed at the host's read size arrive unchanged.

Today, a doorbell for a channel schedules completion at the clock delay, or at once, and only `hold_` keeps it at `kHeld`. `CompleteLocked` then copies blocks from `sources_[channel]` until the requested byte count is reached or the source runs out. As a result, a read can splice several blocks together or come back all zeros. I want an option in `Options`, off by default so existing tests keep their behaviour. When it is on, a read from the DSP whose channel source is empty is parked as held. That check needs a helper that reads the mailbox direction and looks at the source. When a block is fed, it fills in only that front block's size and zeros the remainder. A longer block is consumed partially and continues in the next read.

`Feed` now has to wake a waiting read. Under the lock, it finds the pending command for that channel whose due is `kHeld`, erases it, completes it, and raises the interrupt after unlocking. If the board is held, it stays waiting. One wrinkle is that held-by-hold and held-by-waiting commands share `kHeld`, which is why the `!hold_` guard is needed. The board-configuration plugging code turns the option on for DSP boards, and its doc comment should say so. Tests should cover several things: a read doesn't complete before a feed, it completes with exactly one block plus zeros, an oversized block spans reads, and writes are unaffected.